The command-line tool only offers help; card packs and cards cannot be scripted yet. It needs subcommands to pack a library into a card pack, unpack one into a directory, and work with cards. Unpacking a wrong-format file must not leave behind an empty target directory.

Today the command table in the CLI's main file holds only "help", with a note that subcommands register there as they are built. The pack and unpack commands share one header and the card command has its own, each command exposing a usage string and a run function. So wiring them in means including those two headers and adding three rows that pair each name with its usage and runner, rather than growing parsing logic in main. Help output probably comes from iterating the table, so the new usages should show up without further work.

Exposing unpack to scripts surfaces a wart: unpack() calls mkpath on the target before the Unpacker reads the magic, so a wrong file leaves an empty directory behind. I'm moving the mkpath into the Unpacker's run, after the magic check, still failing with DirectoryFailed and the root. I'm also updating the header comment to match, and changing the read-failure message to put the name in parentheses. A test should pin down that wrong magic yields WrongMagic and no directory. It should also check that a valid pack still creates a missing target.